Each member line in the syndicate's text summary lists participations and euro amounts separated by ", ". The amounts are written the Spanish way, with a decimal comma, so "Bea: 2, 8,50 €, 0,83 €" reads ambiguously. The fields of a member line need separating in a way that cannot be mistaken for a decimal.

Today resumenTexto builds each member row by joining participaciones, pagado, apostado, ganado (with the neto in parentheses when retenido is set) and balance with ", ". The header says the same order with commas. Every amount already carries a decimal comma, and large ones a thousands dot, so the field separator collides with the number format. Reading "8,50" means guessing where one field ends. Changing the number format is not an option because it is the locale the users expect. Joining with "; " keeps the amounts untouched and makes every field boundary obvious. The header should use semicolons too so it matches the rows. The name stays concatenated rather than passed through arg(), because a name may contain '%'.

The neto parenthetical sits inside the ganado field, so it needs no separator of its own. Probably the CLI and GUI tests that assert exact member lines, such as "  Bea: 2, 8,50 €…" and the clipboard text, need updating to the semicolon form. They should pin a full row, including the neto case.